Loading a text material file accepts text cells of any length, but a database file can only store texts up to a fixed byte limit. A text that is too long gets through the load and only causes trouble later, far from the line that holds it. The reader should reject such a text when it reads it. It should show an error that names the file, the line where the text starts, the table, the row, the text's size in UTF-8 bytes and the limit. Texts within the limit, including long ones, should still load.

Every text cell the reader takes in goes through LoadString(text, true) and is then passed on unchecked. This happens in four places: the single cell of an eTypeStrLine table, the indexed rows of a text table in ReadTextRow, the string and unistring fields that ReadCell adds to the dataset's text pool, and the per-row cells that ReadRowCells hands to SetCellValue. None of these compares the text against mmd::kMaxStringBytes, the most that a database file stores. So an oversized text loads without complaint, and nothing connects the later failure back to a line in the source.

The arena now gives pieces larger than a block their own storage, with kMaxRequest raised to cover a text of up to 32,767 characters. Long texts that are legal can therefore be held in memory. That makes the other side matter more: a text past the file's limit has to be stopped at the reader, with a message the user can act on.

I put the check in one helper, LoadCellText, which wraps LoadString. I don't put it inside LoadString itself, because LoadString also reads tokens that are not cells, and it has no table to name. I also don't check only when the file is written, because by then the source line is gone. Truncating the text is out as well, since it would drop data without telling anyone. The helper records m_nZeile before calling LoadString. A quoted text probably can run over several lines, and the message should point to where the text starts, not where it ends. On failure it calls ShowMessage with a new kMsgTextTooLong message and returns false, so the callers stop the way they already do on a LoadString error.

Counting UTF-8 bytes means walking the whole text, so I add a fast path first. No character takes more than four bytes, so if out.size() * 4 is within the limit the text fits and needs no count. Only longer texts go through Utf8Length. The limit is in bytes, not characters, so a text of multibyte characters can fail even when it has fewer characters than the limit. That is why the message reports both the byte count and the limit.

The message needs a row name, and each caller supplies its own. The eTypeStrLine cell passes an empty name. The text rows pass std::to_wstring(nIndex). ReadCell and ReadRowCells pass m_strRowName. ReadCell has no table today, so it gets a const CMatTable& parameter. Its three callers in ReadRowCells and ReadStructCells then pass the table, and the declaration in the header changes with it. The reader also needs to include the headers that provide the mmd format limit and Utf8Length.

The tests I want cover four cases. A text of exactly kMaxStringBytes UTF-8 bytes loads. One byte more fails, and the message carries the right file, starting line, table and row. A text made of multibyte characters is measured in bytes, not characters. A text just above the fast-path bound but within the limit in bytes still loads. Each kind of cell should be tried once, since each passes a different row name. Alongside these, the arena tests should show that a piece up to kMaxRequest is now allocated and counted in GetBytesUsed, and that it does not add a block.